The comments in the T-SQL-to-Oracle translator refer to "Rules 1" through "Rules 10" by number. Nothing in the code defines or orders these rules, so a reader cannot tell what each number means or check a rule against its code. Each comment should say what its code translates, in its own words, with no numbering that points elsewhere.

Three comments carry rule numbers. One sits above `funciones` and says "Rules 2, 5, 6, 9 and 10: function names." One sits above `reglasDeTokens` and says "Rules 3, 4, 7 and 8". The last is inside `DB_Dll::ORACLE_Dicc` and says "Rule 1" about TOP n. The numbering probably comes from a list kept somewhere outside this code, because the code never defines it. The numbers also split oddly across the functions, so they add no meaning and will drift if anyone reorders or adds a rule.

I'll drop the numbers and keep or expand the descriptions. For `funciones` I'll name the T-SQL functions it maps: LEN, CHARINDEX, CONVERT, SUBSTRING and ISNULL, rewritten as Oracle's. LEN is the only one visible in the body here, so I should check that the others really are handled before naming them. The `reglasDeTokens` comment already lists what it does, so I only remove the prefix and rewrap it. The TOP comment in `ORACLE_Dicc` becomes a plain sentence. Behaviour does not change, so no test is needed. I should also search the project for other references to these rule numbers so the wording stays consistent.